The Pulse server tests hard-code how many clicks must come back: 6 for the left side in the mono test and 12 in the stereo test. They also read the click list file in several places each. If the generated signal changes, these counts go stale. The expected counts should follow the clicks the signal actually lists.

Right now several fixtures call listed_clicks(read_file(work + "/clicks.txt")) themselves. One is signal_start_ms, and there are the listed-count checks in the edge tests. Meanwhile the Pulse tests pass literal "--min-matched" values: "6" for the left side in MonoGoesToTheFirstOutputChannelOnly and "12" in StereoBetweenTwoSinksComesBackWholeAtAConstantDelay. Those literals only hold while the signal keeps its current click count. The session writes clicks.txt into `work` during open, so reading it back belongs on server_session. I'm adding a const listed() member and forward-declaring listed_click in the header, so the header doesn't pull in the click-list types.

For the mono test I need only the clicks played on the left. The clicks alternate between sides, so I count the listed entries whose channel is not 2. That means `<algorithm>` is needed for count_if. The stereo test uses the full count. The edge tests just switch to session.listed(). A test should confirm that min-matched now equals the listed count, and that the right side still gets zero clicks out.